Handing a tool chain or I/O tools to the Pipeline from a tool chain works out which main panel is responsible by climbing the pane tree to its root. A pane that is detached or sits in another tree cannot find its panel. Each pane should reach its own panel directly, so that handovers go through the right host's render thread.

Right now ToolChain::ApplyToPipeline and ToolChain::Replace pass `this` to MainPanel::HandOver. HandOver then calls FromPane, which does a dynamic_cast on RootPane(). So the choice of host depends on the pane's position in the tree, not on which panel owns it. MainPanel::HandOver is changing to take a MainPanel* and FromPane is being removed, so this file has to supply the panel itself. ToolChain already has a Host() accessor, so I pass Host() in both places and avoid any tree walk.

HandOver still returns early when the handover is empty or there is no current pipeline. If the panel or its host_ is null, or the host declines, it installs the tools at once and requests a render. So a null Host() still leaves the pipeline updated, only on the calling thread. A test should pin two things: a chain belonging to a panel with a host routes through that host's HandOver, and a hostless chain installs at once.